When the X11 window manager exits, restarts or is replaced while our window is shown, the window keeps acting on the frame extents the old manager reported. Those extents no longer apply. It should notice that the window has returned to the root, forget the stale frame, and place itself correctly once a new manager frames it.

Today the class follows the first show and framing through Shown(), Framed() and Settle(). It has flags such as m_moveAwaited and uses a frame wait timer. Nothing handles a reparent back to the root after the window is shown, though. The last frame told, and the helper's record of whether frame requests were answered, both outlive the manager that produced them. A new manager may frame the window differently or may not answer requests at all. So I want a Reparented(bool toRoot) handler. It will set m_released when the window goes to the root and clear it when the window is framed again. I will also track m_frameOfReleased, which is true while the frame last told is still the one from the departed manager.

In the other file, ForgetWindowManager() resets g_requestUnanswered, g_requestAnswered and g_lastFrame. I probably call it on release, so the next manager starts with a clean state. Edge cases: a reparent to the root before the first show should probably be ignored. A manager may also reframe the window without reporting new extents, which is the case m_frameOfReleased is meant to catch. Tests should cover release then reframe, repeated releases, and a replacement manager that reports different extents.